The demonstration portal only accepts its two stored accounts. When a user adds another account to the household and signs in with the demo password, the portal rejects it as a wrong password. Any name with the demo password should sign in. It should get its own line and a believable month of traffic, so adding an account can be demonstrated.

Today the header documents MonthBytesAt for two cases. With Of equal to SecondAccount it gives the weekend house's month at SecondShare of its package. Otherwise it falls through to the first account's month-end share of PackageLimitMB. The sign-in handler compares the username against Account and SecondAccount only, so an added name never reaches the user page. I could map unknown names onto the first account's data. But that account also carries the extra traffic checks add, and a separate household member should not mirror it. So I give every other name its own fixed month end, OtherMonthEndMB at 9216, declared next to the second account's constants. I also update the comment on MonthBytesAt.

Elsewhere, the comparisons in MonthBytesAt, LineOf and NextListing have to test against Account, so that anything else counts as "other". Sign-in has to reject an empty name, decode the name from cp1250, and escape it in the page. If the name already holds an '@', it must not get a second domain appended. Tests should check that an added name's month ends near OtherMonthEndMB. They should also check that its listing adds up to the month with the usual download share.